The updater's download needs only networking and files, yet it pulls in Qt Gui and with it the X, OpenGL, font and D-Bus libraries. That happens because the shared platform layer also offers opening a document with the desktop's handler. The download should run with Qt Core and networking alone, so it works where no desktop is present.

The shared platform header offers the network test, process handling, program-folder and file-name rules, and also OpenDocument. That function builds a QUrl, treats a one-letter or empty scheme as a local path, and hands the URL to QDesktopServices::openUrl. QDesktopServices belongs to Qt Gui, so anything that links the platform code, including the updater's standalone fetch, drags in Gui and everything Gui loads. I plan to move OpenDocument out into a separate desktop-only header and source, named PlatformDesktop.h in the header comment, which only the desktop program links. The QDesktopServices and QUrl includes then leave the Qt-common source. I could keep the function and load Gui lazily, but that is fragile. A clean split makes the dependency visible in the link.

Every caller of OpenDocument probably needs the new include, and the build has to keep the Gui library away from the update library. Someone still needs to check that. A test should run nyvers_fetch with LD_DEBUG=files and assert that the download completes and the output mentions libQt6Core.so. It should also assert that no Gui, Widgets, X11, EGL, fontconfig or DBus library is ever loaded.